The list of typeset words is a bare vector of WordInfo, and every part of the code reads it and writes it in place through references. Writes to word records should instead go through one explicit path that owns the collection. That makes changes to stored words easy to find and easy to control.

Today WordInfo is declared next to LineInfo, and the word list in State, in each MiniPage, in LineBreaker and in the JSON dump is a std::vector<WordInfo>. The line breaker takes WordInfo& into the vector and edits it directly. It does this when it blanks leading or trailing spacing to Inert, when it zeroes a word that needs no room, and when it records an underline span's height and depth. I want WordInfo moved into its own header together with a WordList type. That type supports size, indexed read, push_back, insert by index and an explicit set. Every mutation then goes through a named call. This header declares MakeWordLineList, SetWordInfo and InsertWordInfo, so their signatures move to WordList&. InsertWordInfo uses an index instead of an iterator.

Since a reference into the list can no longer be held, every edit site has to copy the word, change the copy and call set at the same index. An edit that skips set is silently lost. So each of the four LineBreaker spots needs checking, and the tests that did wordList.back().subType = ... need a helper that rewrites the last word. Tests should pin down that a blanked space really reads back as Inert with zero extents, and that underline height and depth persist.